Trailer size limits in the chunked body parser are applied inconsistently. A trailer line that is still arriving is judged by a different rule than the same line once complete. As a result, a line that would fit exactly at the field-line or head-size limit can be refused early, while one that can no longer fit may be let through for a while. The outcome can also depend on how the input is split across calls. The same bytes should always get the same verdict, whether they arrive whole or one at a time. A line should be refused as soon as it cannot fit, and no sooner.

Today `Put` handles an unfinished trailer line by refusing it when `rest.size() >= MaxFieldLine` or when `head_bytes_ + rest.size() >= bytes_left_`. The complete-line path in `TakeTrailerLine` works differently. It first adds `line.size() + 2` to `head_bytes_`, then refuses when `line.size() + 2 > MaxFieldLine` or when `head_bytes_ > bytes_left_`. These two rules disagree. A partial line of `MaxFieldLine - 1` bytes with no CR can no longer fit, yet it is not refused. On top of that, a lone CR may be the start of the empty line that ends the trailer, and that line costs nothing. It can still be refused when the budget is nearly spent.

I want a single predicate that takes the least number of bytes, line end included, that the line can still come to. Both paths would use it. With no CR yet, that least is `rest.size() + 2`; with a trailing CR, it is `rest.size() + 1`. I would write the budget test as `least > bytes_left_ - min(head_bytes_, bytes_left_)` so that the sum cannot wrap. A lone "\r" is exempt. In `TakeTrailerLine`, the empty line returns Done before anything is counted, and `head_bytes_` is only increased after the line has passed. That way it counts accepted lines only. I still need to check whether anything reads `head_bytes_` after Done. A CR that is not followed by LF is another case. If the line before it is non-empty and already too large, the verdict should be HeadTooLarge, not Malformed, because that is what byte-by-byte delivery would have reported before the bad byte arrived.

Tests should feed each case both whole and one byte at a time, and expect the same state both ways. The cases are: a line exactly at `MaxFieldLine`, which is accepted; one byte over, which is refused at the first byte that rules it out; a lone CR then LF with the budget exhausted, which reaches Done; and an oversized prefix followed by CR and a non-LF byte. The stale header comment about returning false should be corrected too.